A networked client accumulates objects without bound. Each snapshot it reads forgets the objects of the previous one but leaves them standing in their layers, so a repeated snapshot duplicates the whole scene and nothing ever removes the stale copies. The host also answers every level-loaded message with a fresh snapshot, however often a player sends it. And a client creates as many objects as the host announces. Wanted: a snapshot replaces the previous one, each player draws one snapshot per level, and a client stops at a configured object limit and says so once.

Right now `ReadSnapshot` starts with `netObjects_.clear()`. That only empties the list. The objects from the last snapshot keep their place in their layers, and once they are out of the list no later removal reaches them. On the host, the LevelLoaded case finds the sender and calls `SendSnapshot` every time, so a client that repeats the message gets the full object set again and again. `ReadCreatedObject` never checks how many objects the client already holds.

For the snapshot, I want `RemoveAllNetObjects` in place of the bare clear. It queues each object's removal and then empties the list, so the old set leaves the layers before the new one is read in. For repeated requests, the host needs a notion of "level". `ClearBaseNetObjects` runs at every level switch, which makes it a natural place to bump a counter, `level_`, starting at 1. The level-loaded handler can then compare the player's recorded snapshot level against it and send only on a change. I'd rather do that than debounce by time, because a player really does need exactly one snapshot per level.

For the limit, a client reads `Network::MaxNetObjects()` when its join is accepted and resets a "said" flag, so the warning prints once per session and not once per object. `ReadCreatedObject` returns false when the list is already at the limit. The check uses `size() < maxNetObjects_`, so the client can hold exactly the limit. Released objects still count until they are pruned, so I'm moving the release-pruning out of `SendObjectStates` into a public `ForgetReleasedNetObjects`. That way a level switch can probably prune them too, though the caller still needs a look. A false return inside a snapshot probably ends the rest of that snapshot, since an unreadable entry already does that. I should confirm that this is the behaviour I want.

Tests should cover several things. Two snapshots in a row should leave only the second set in the layers. A second level-loaded message in the same level should draw nothing, while one after `ClearBaseNetObjects` should draw a snapshot. Creation should be refused once the client holds the limit, with the message printed once per session and printed again after a new join.